The NVMe identify parser keeps its own model/serial/firmware record and its own padding trimmer, apart from the shared identify-page code used elsewhere in host discovery. The two can drift: a drive's texts could be trimmed differently depending on which path read them, and callers must handle two record types for the same three fields. NVMe identify results should come back in the same identity type, trimmed by the same rules as the other identify pages, with one definition of what counts as padding.

Today this file has a private `trimmed` helper that strips space, tab, CR, LF and NUL from both ends and returns an empty string when nothing else is left. `textAt` uses it for the device descriptor's NUL-terminated vendor, product and serial texts, and `parseNvmeIdentifyDescriptor` uses it on the fixed-width model, serial and firmware slices of the Identify Controller data. It returns `NvmeIdentity`, a struct with those three strings that the header declares. The shared identify-page header probably already offers an equivalent record (`DriveIdentity`) and a trimming function (`trimPadding`), so this parser duplicates both.

I'll include that shared header, drop `NvmeIdentity` and `trimmed`, and call `trimPadding` in both places. The parser will return `DriveIdentity`. I won't move this file's helper into the shared code, because the shared one already serves the other identify pages and should be the only definition. A few things still need a look. `trimPadding` has to accept a `std::string_view` and produce a `std::string`. It should strip the same characters, NUL included, since NVMe fields are normally space-padded but some firmware fills with NUL. It must also return empty for all-padding input. `DriveIdentity` has to list its members in the order model, serial, firmware, or the brace initialisation will silently swap fields. Every caller that named `NvmeIdentity` needs updating.

Tests should pin down three things. Space-padded and NUL-padded model, serial and firmware come out trimmed and land in the right members. An all-blank field gives empty text. A descriptor cut short still throws `std::invalid_argument`. The device descriptor's texts should keep trimming as before.